The entity save and delete tests cover too little of what levels and save games rely on. "Dead" in a definition is checked for only one spelling. Nothing checks that a dead entity is hidden as soon as it is marked, or that a saved half-dead entity comes back alive when it is rebuilt. Activating a checkpoint is not tested at all. GUID reading is tested with one clean value only. I want these behaviours pinned down so that a regression shows up in the tests before it breaks a level or a save file.

Today the test for a dead definition builds a bare entity with only a delete component. It reads a node whose "Dead" key is "TRUE" and checks that the state becomes DELETE_DEAD. That leaves several things open: whether "false" leaves the entity alive, whether restoring from a saved form behaves the same as reading a definition, and whether the entity disappears at the moment it is marked. The last one matters to players. A dead entity that still draws for a frame, or until something else hides it, looks like a bug in the game.

I'll turn that single test into a table of cases. Two cases go through ReadDef: "TRUE" in capitals gives dead, and "false" gives none. Two go through LoadSerialData with a saved child node: a saved "Dead" gives dead, and a saved "HalfDead" gives none, because a half-dead entity that is built again comes back alive. For each row the entity also gets a renderable component wrapping a local NRenderable. I then check that the sprite's visible flag is true exactly when the state is DELETE_NONE. That pins down hiding at once, not just the state value. The sprite lives on the stack, so I'll call RemoveRenderables at the end of each row, so the component probably no longer refers to it once the row is done.

Checkpoints get their own test. NCheckpointComponent::Activate asks NBaseGame::PeekInstance for a game and, if there is one, forwards the checkpoint's handle and the activator's handle to OnCheckpointActivated. The test first activates with no game object, which must do nothing and must not crash. It then creates a recording test game and activates twice, once with a real activator and once with an empty NHandle. It expects the game to have recorded exactly those two calls, as pairs of ids, with 0 for the empty handle. A table of pairs is the clearest way to show both the order and the values.

The GUID test currently reads one clean hex string. I'll extend it to the quirks that real files depend on. A node without a "GUID" key changes nothing. Lowercase digits are accepted. Any character that is not a hex digit counts as zero, so "8000G001" reads as 0x80000001. A leading "0x" adds only two zero digits and so gives the same value. After the last case, reading the dummy node must leave the GUID as it was. Running the cases in order on one component also shows that each read replaces the value rather than mixing with the one before.

Building nodes by hand with values.insert is getting noisy for all these cases. The tests should use a shared helper that builds a named node from key and value pairs and optional children, and I'll use it throughout. For the same reason, the local TestNoteComponent leaves this file, so the other entity tests can share one note component. I still need to check that every remaining use in this file compiles against the shared version, and that the header exists. The includes also grow to cover the checkpoint and renderable components, the renderable itself, and the test support header.

What the tests must pin down, then, is this. The delete state follows the definition or the saved form, and visibility follows the delete state at once. Half-dead does not survive a rebuild. Checkpoint activation reaches the game only when one exists, and passes both handles, including an empty one. GUID parsing is lenient in the ways described above and leaves the value unchanged when the key is missing.